Comparing two groups from the command line currently refuses to make the PDF when either group is below the minimum group size, and exits with a "group not shown" reason. A two-group comparison should be produced regardless of group size. The floor should keep governing organisation reports of several groups.

Today comparisonPdf takes minGroup and runs both groups through disclosed(). If not every group is shown, it returns a Failure built from the held-back sentences plus "Сравнение не составлено." The CLI test pins this: comparing sales with store ends with exit code 1 and "Группа «store» не показана". The comment over SeveralGroupsMakeOneOrganisationReportAboveTheFloor also says too few respondents stop a comparison. I am removing that refusal, so comparisonPdf no longer needs minGroup at all. The helper disclosed() then has one caller, organisationPdf, so I inline it there, which still refuses only when no group is shown at all. The CLI caller of comparisonPdf probably still passes minGroup and needs a look.

In the test, I drop the sales/store refusal and trim the comment to cover only the organisation report. The "--min-group '0'" case must still fail with exit 2, because argument validation is unaffected. A positive check that a comparison with a group under the floor now succeeds would be worth adding.